The form dialogs build every child control by hand: create the widget, set its object name, set its geometry, and for buttons sometimes switch off auto-default. The resource dialog does this for its tree and Close button, and the add-resource, add-task and splash windows repeat the same steps for labels, text boxes and buttons. The copies can drift apart, for example when one button's auto-default setting gets forgotten. Controls should be created the same way everywhere, with identical names, positions and keyboard behaviour, so the dialogs look and act exactly as they do today.

In frmResource the constructor creates tvwResource with a plain new QTreeWidget on m_client, gives it the object name "tvwResource" and places it with twipsRect(this, 120, 120, 1935, 1575). It builds cmdButton the same way as a QPushButton labelled "Close" at twipsRect(this, 2640, 2400, 975, 375). The add-task and add-resource dialogs and the splash window repeat this three-step pattern for labels, line edits and buttons, so I want one shared set of small creation helpers in a new dialogcontrols header and every form calling it. A generic addControl<T> covers the tree widget, and addButton, addLabel and addTextBox cover the common cases. I prefer this to copying each dialog's local lambdas around, because those lambdas exist only inside one constructor.

The risky part is auto-default. The other dialogs call setAutoDefault(false) on Cancel and on cmdColor, and only Ok is marked default. If addButton turns auto-default off for every button, those explicit calls can go. frmResource's Close button never turned it off, so as a dialog button it is probably auto-default today. To keep that, I set setAutoDefault(true) on cmdButton right after creating it. Without that call, pressing Enter in the resource dialog could quietly stop closing it. I still need to check that addButton really sets that default, and whether it does anything else, such as focus policy.

Other settings stay where they are. The tree keeps its hidden header, single column and custom context-menu policy. The tab order from tvwResource to cmdButton is unchanged, and the context-menu lambda still opens mnuGraph at the viewport position. Because the controls now come from the shared helpers, the QPushButton include can go from this file, and the QLabel/QLineEdit includes from the others, provided dialogcontrols brings them in. A few statements, such as confirmDelete's messageBox call and the lambda connection, are also being re-wrapped to a consistent format with no change in behaviour.

A test should build each dialog and check every control's object name, its geometry in pixels converted from twips, and its widget type. It should also check the button flags: Close in frmResource is auto-default, the Ok buttons are default, and Cancel and cmdColor are neither. The tab order should stay as it is.